The curve command's pictures are too rigid, and --groups only works together with --incidence. I want --groups to pool each group's samples from an abundance table too, and a --colour-by-group option for tables. I also want --orders to be able to write a coverage picture. Pictures need a size in millimetres via --plot-size WIDTHxHEIGHT, a logarithmic size axis via --plot-log-size, and --unit isolates or reads to name what the size axis counts. Every misuse of these options must be refused with a clear usage error, so people can fit figures to a page and label them correctly.

Today the parser refuses --groups without --incidence, with the message "--groups goes with --incidence". It also refuses --plot-coverage together with --orders, both alone and under --incidence. The picture writer has a single fixed look. The picture code is now taking a look (width, height, logarithmic size, reads or isolates) through figureOf and abundanceOf. The table runs learn to pool grouped samples into summed columns. So the command line has to accept the new combinations and refuse the ones that still make no sense. The usage-error table and a new size test have to say exactly which is which.

For --groups, the rule changes from "needs --incidence" to "needs a table". A plain list such as l.txt cannot be grouped, because it has no sample columns. The refusal becomes "--groups goes with a table (--table, or a LIST ending in .csv, .tsv, .shared or .biom)". I reuse the wording the --incidence refusal already gives for what a table is, so the two messages read alike. --colour-by-group takes the same rule and the same wording. I pair --groups with --orders in the refused case so the check clearly comes from the input kind and not from the mode. The empty-file-name case for --groups stays as it is.

Since --orders may now draw a coverage picture, the old "--orders takes no --plot-coverage" case is wrong. I still want that row to guard the rule, so I move it to a mode that probably still has no coverage curve: --profile, giving "--profile takes no --plot-coverage". The incidence row for --orders with --plot-coverage goes the same way. What probably stays meaningless there is --unit, because incidence counts sampling units, not isolates or reads. So that row becomes "--incidence --orders takes no --unit". --unit itself takes only isolates or reads, and anything else, such as 'otus', gets "--unit takes isolates or reads, not 'otus'". --plot-log-size changes only a picture's axis, so without --plot or --plot-coverage it is refused with "--plot-log-size goes with --plot or --plot-coverage".

The size option needs the most care. I want WIDTHxHEIGHT in millimetres, with each side from 30 to 1000 inclusive. The x may be upper or lower case. Each side is read as a decimal number, so a form like 1e2 is accepted as 100. Some inputs must all be refused: nan, a leading minus, spaces around the x, a trailing "mm", a missing side, a third part, and values just outside the range such as 29.9 or 1001. Every refusal repeats the given text in one message: "--plot-size takes WIDTHxHEIGHT in millimetres, each from 30 to 1000, such as 180x60, not '…'". The parsed sizes land in options.pictures.look.widthMillimetres and heightMillimetres. figureOf treats a width of zero as "keep the default", so an absent width never reaches the renderer as zero.

The test for size loops over the accepted and refused strings. It checks the action, the exact message, and, for accepted ones, both stored dimensions, including 88.5 and the 30 and 1000 bounds. The usage-error table gains the new refusals and the replaced rows. Beyond the parser, the table-mode tests should show that grouped pooling matches a hand-summed table in every mode, and that the left-out sample is reported.

Other call sites probably need a look: every path that writes a picture must now carry the look through, and the help text should describe the new options.